When one user runs programs from two scheduler folders, or from a scheduler folder and a manager's base folder, they share one runtime folder. A program of one folder can then reach the same-class window of another folder. Each folder's scheduler, player and manager should reach only that folder's windows. The installed-road tests must keep working once endpoints are scoped this way.

Endpoint paths are about to carry an owner tag taken from an environment variable, and processes a program starts inherit that variable. In this test file, the installed road runs Quillot and then looks for the player window with ipc::FindWindow(kPlayerWindowClass). If the test process has no tag while the scheduler and its player run under their folder's tag, the lookup probably goes to the plain class path and never finds the window. So before command(ID_RUN_SCHEDULER) I make the test's endpoints the scheduler folder's by calling ipc::UseEndpointsOf(sched.string()). In the autostart test I do the same with the display folder before the launcher loop. There the scheduler is started in its own folder through an autostart entry, so I still need to check that the scheduler started that way ends up with the same tag.

The tag lives in the process environment. The fixture teardown already puts back the saved variables after screen.Stop(). Before that I unset the owner variable so it does not carry over into later tests. The other end-to-end and wizard tests need the same set-and-unset pairing. The endpoint unit test covers the actual isolation between folders and the folder spelling variants, so these tests only need to keep passing.